The command-line tools assume the text data always sits in a fixed "data" folder and never check it for damage. They should find the data folder the same way the program does, check it, and use it for the lexicon. A failing command should leave with its status after its printed output has reached the screen.

Right now command_context::loaded_lexicon builds a lexicon with no arguments, so the CLI keeps its own idea of where the data lives. The application and the document now work from a shared datafiles::data_integrity built from a data_location. If the CLI skips that, it can look in a different folder from the GUI and misses the damage checks. I am adding a lazily built data() accessor that calls locate_data_folder on std::filesystem::current_path(), and I hand that shared object to the lexicon constructor. It is built only when first asked for and shared afterwards, so commands that never need the data do no locating. The header has to declare data() and a data_ member, and it needs a forward declaration of data_integrity.

I am also adding exit_on_failure(int). It flushes std::cout and then calls std::exit only when the status is nonzero, so a status of zero returns normally. The flush matters because std::exit skips the normal return path. Tests should check two things. First, running from a subfolder still finds the data. Second, a nonzero status still leaves the printed JSON complete.